The main window's activity log only picks up new lines when the periodic state look runs, roughly every three seconds. A fresh line can therefore take up to three seconds to appear. The log is also read all the time, even while the window is hidden or minimised and nobody can see it.

What is wanted:
- New lines show almost at once while the window is visible.
- A hidden or minimised window reads nothing, and catches up when it is shown again.
- A log that floods with writes costs no more than the old three-second follow.

Right now `tailLogFile` is a slot called from the state-refresh handler on every look. That means latency is tied to the refresh interval, and the file is read for the whole session whether or not the window is visible. I'll make reading depend on visibility. `showEvent` and `hideEvent` will switch a `followingLog` flag through `followLog`, so minimising counts as hidden and restoring catches up. For promptness I'll use a `QFileSystemWatcher` rather than a shorter timer, since a shorter timer would add polling where none is needed. A raw watcher fires on every write, though, so a chatty log could be read constantly. To handle that, when a read finds new data I stop watching the file and arm a single-shot pace timer. It starts at 250 ms and doubles each time the log has grown again, capped at `statusRefreshIntervalMs`. A quiet log goes back to being heard immediately, and a flood settles at the old cadence.

`tailLogFile` becomes a private function that returns whether anything was read, which drives the back-off. I'll also watch the directory, probably so that creation and rotation are noticed. A log that can't be watched, or is missing, still falls back to being read at every look while the window is shown. While the pace is running, the look leaves the read to the pace. Separately, the constructor should skip its own refresh when a look is already pending.

Tests must pin down four things:
- Hidden, the pane stays unchanged across looks.
- Shown again, it catches up.
- A write appears through the watcher's signal alone, without a look.
- Existing rotation and burst cases still hold, with the test driving the pace timer manually.